Wrapping an exact int, float or str for the engine calls back into the interpreter for its hash on every value. This is a hot path, and the hash of these types is fully determined by the value. I want the engine to produce the same hashes itself: the same numbers Python's `hash()` gives on a 64-bit build, including -1 mapping to -2, infinities and NaN handling, and an integral float hashing equal to the int it equals. It should fall back to the interpreter wherever the parameters differ. There should be tests checking the values against known Python results.

Today `wrap` builds a PyValue for an exact int, float or str and passes `static_cast<uint64_t>(PyObject_Hash(obj))` as the hash. That is a full interpreter call for types whose hash is pure arithmetic on the value, or, for str, already cached in the object. I am adding native `int_hash` and `double_hash` in an engine header, kept free of Python so they can be unit-tested. They follow CPython's scheme: reduce modulo the Mersenne prime 2^61−1, fold the sign, map -1 to -2, and give infinities ±314159. `double_hash` returns an optional that is empty for NaN, because NaN's hash depends on the object's identity in recent Pythons and so has to come from the interpreter. Str uses the kept hash in PyASCIIObject when it is not -1, except under PyPy, whose C-API layer does not keep one.

I rely on the native path only when it is provably equivalent. A constexpr check compares `sizeof(Py_hash_t) == 8` and `_PyHASH_BITS` and `_PyHASH_INF` against my constants. If those macros are missing, I fall back to `PyObject_Hash`. This is safer than assuming a 64-bit layout. Where the native path applies, the float fallback is reached only for NaN, which does not fail.

The tests should pin down the tricky boundaries. Ints: 0, -1 → -2, -2, 2^61−1 → 0, 2^61 → 1, INT64_MAX → 3, INT64_MIN → -4. Doubles: both zeros, -1.0, fractions like 0.5 and -2.5, a large power of two, the smallest subnormal, 1e300, ±HUGE_VAL, and NaN giving no value. A loop should check that integral doubles hash exactly as `int_hash` of the same integer, including 2^53 and -2^62. The expected values are what Python's `hash()` gives for these on a 64-bit build.